When a user stops a Lotus Notes migration while an item's attachments are still being detached, the item can go to the engine with only part of its attachments, as if it were complete. The target then holds a silently damaged copy of a mail, appointment, task, journal entry or contact. After a stop, no item of any of these five kinds should be sent. Such an item should count as left out, not as a failed migration, so that a stop is not reported as an error and the run simply ends.

All five migrators (MigrateMailMessage, MigrateCalendarEntry, MigrateTask, MigrateJournalEntry, MigrateContact) build their record and finish through the shared SendItem template. It sets Header.Size, returns false when there is no m_pEngineLink, and otherwise returns whatever SendRecord gives. Nothing along that path looks at m_bCancel. So if the stop flag goes up while attachments are being detached, that step probably just ends early and hands back a short list. The migrator keeps filling the record and sends it as though it were whole.

SendItem is the last point all five kinds pass through before anything reaches the engine, so that is where the check belongs. If I put a check at the start of each migrator, I would miss a stop that arrives partway through, and detaching attachments is exactly the step that can be interrupted. I could make the detaching step return an error, but then every migrator would need to carry that error forward, and I would be handling the stop in five places instead of one. So I pass the cancel flag into SendItem as a const reference to std::atomic<bool> and read it after the size is set. m_bCancel probably already has that type, since it is set from another thread. Each of the five call sites has to pass it in.

The return value needs care. False already means "not delivered", and an existing test expects exactly that when the engine refuses a record. A stop is not a failure. So when the flag is set, SendItem returns true without sending: the item counts as left out. I expect the outer document loop to check the same flag and end on it, but I still need to confirm that the loop really does so. The cancel check comes before the null-link check, so a stopped run reports "left out" even when there is no engine link. I will add a comment above SendItem explaining why true is the right value here.

Edge cases: once the flag is set, an item with no attachments at all is also held back. That is acceptable, because the run is ending anyway. If the stop comes after the check while SendRecord is already running, the item was complete when it was sent, so nothing broken gets through. The record is still built and body files may still be written before the check, and that is harmless.

The test should create one saved document with two attachments, set m_reader.m_bCancel to true, and run all five migrators on it. Each call should return true, and the fake engine's item list should stay empty. Afterwards the test should clear the flag so later tests run normally.